The main window hard-codes its own 8-point "DejaVu Sans Condensed" font inside the constructor. Other windows and dialogs that are laid out for the same condensed 8-point text need the identical font. Without one shared definition they can drift apart and clip text.

Right now the MainForm constructor builds a QFont for "DejaVu Sans Condensed", sets its point size to 8 and applies it with setFont. The comment there explains why: the controls are laid out for 8-point text, and a wider font would clip. That choice lives only in this constructor. Any other window that needs the same metrics would have to copy the family name and size, and the copies could quietly diverge. I'd rather move the construction into a small shared helper, windowFont(), in its own header, and have MainForm include it and call setFont(windowFont()). I'll reword the comment so it says "condensed" explicitly, since the helper now hides the family name. Subclassing or an application-wide stylesheet would be heavier than a single function and would change more than this window.

The helper must return exactly the old font: the same family and point size 8. Otherwise text in the twips-based layout that follows could clip; the resize itself depends only on the screen DPI, not on the font. Other windows and dialogs probably should switch to the helper too, and that still needs a look. A test should check that MainForm's font() has family "DejaVu Sans Condensed" and pointSize 8 after construction. It should also check that windowFont() returns the same values.